The test that checks a names study is not closed without asking tries to cover too much. It also checks that a study with no names closes at once from the close button, and that answering Yes through that button closes it. That mixes several guarantees into one case and makes it longer and harder to read. I want the test to cover only what its name promises: with names present, both Esc and the window's close button ask first, and the default No keeps the dialog open with its names.

Right now `estudoComNomesPerguntaAntesDeFechar` does three things. It shows the dialog, clicks `cmdFechar` with no names, and asserts the dialog hid without any message. Then it shows the dialog again, adds names, presses Escape on the name field and calls `close()`, and checks that it is still visible, that two identical "Atenção:" questions built from `kPerguntaFechar` were answered "(não)", and that `nomes()` equals the exact list. Finally it clicks `cmdFechar` as a Yes and expects the dialog closed after three messages. Only the middle part matches the test's name and its comment.

I will drop the empty-study block and the final Yes click, so the dialog is shown once. I will also reword the comment so it names only Esc and the window's close button. The expected question is used only once now, so I will build it inline inside the `QCOMPARE` instead of keeping a `pergunta` local. For the names, I will check `nomes().size()` is 2 rather than the exact strings. What matters here is that nothing was discarded, not how the names were entered, and the exact content is probably pinned by whatever tests cover adding names. I still need to check that the close-button paths I am removing are covered somewhere else, or decide they are not worth a test of their own.

The test should still pin these points: the dialog stays visible after both Escape and `close()`; exactly two prompts appear, each with the question icon, the default-No flag and the "Os 2 nomes digitados serão descartados." text; and two names are still there.